drevanto-replay can only replay SBS-1 text recordings. It should also accept raw Beast recordings and produce the same station files as the SBS-1 text a receiver program would write for the same messages. Beast frames carry only a 12 MHz counter, not a wall-clock time, so each recording needs an absolute start time to date its positions.

Today IngestFeeds reads each input through ReadRecording and feeds the text into the engine's intake, and it optionally reports every line to a LineClock. Nothing tells the intake where one input ends and the next begins. For a Beast recording, that is a problem. The frames' counter is relative, so the intake needs a start time per file before that file's bytes arrive. The simplest change is an optional per-input callback, beforeInput, that IngestFeeds calls with the index before reading each file. The run can then set the intake's Beast start there. This keeps the ingest loop free of format knowledge. Defaulting the callback to an empty std::function keeps the existing callers unchanged.

The start itself gets its own function, BeastRecordingStart. It takes the format from the option, or detects it from the first bytes. An explicit start wins. Otherwise the start is the file's modification time minus the span between the first and last counter values. Zero and multilateration timestamps are skipped when taking that span. SBS-1 text and unreadable files give nothing. A test should compare a Beast file against equivalent SBS text and expect identical folder contents.